Copies of a memory image into itself are covered only by one hand-written test with a couple of fixed cases. Fold that coverage into the randomized copy test: sometimes the other image should be the same image, so that overlapping self-copies are checked in every layout, with channel offsets and lists, and including regions outside the image, against the byte-for-byte reference.

Right now the randomized copy test always builds two distinct images, a and b, and compares both buffers with expected bytes worked out from the element tables. Self-copies are checked only by the fixed CopyWithinOneImage test: one interleaved RGB shift, and a two-channel case with the list {-1, 1}. That never reaches other layouts, fills, or boxes that stick out of the image. So I'll let b be a reference to a itself in about 20% of rounds, drawing a separate `other` image that is simply not used when self is set. Once the randomized test covers self-copies, the hand-written test adds little, and I'll drop it.

The reference model has to follow the rule that a copy within one image reads the whole source box before it writes. When direction is 0, a writes into b, which is now a as well, so the final bytes should equal expectB, computed from a's original contents. For the same reason, reads from outside the image always give the fill. The earlier "zeros when the fill pixel has not one element per channel" case applies only to a different target. copyFill therefore takes a self flag. In the self case I can't also check b's bytes on their own, because they are a's bytes, so that check gets skipped. The test should fix this read-before-write behaviour and the fill behaviour for regions outside the image.